The editor's path fields currently open a one-off standard file dialog every time. The caller must supply a caption and filter, and the next time the dialog opens it has forgotten the last folder used. Program and picture fields should each have their own open dialog with a fitting filter. Each dialog should remember where the user last browsed. The dialog should start with the field's current value as the file name. The placement and password dialogs should also be answered by the real dialogs when the caller supplies no answerer.

Today DialogQuestions::ChooseFile takes a caption, a filter and the current path. It calls QFileDialog::getOpenFileName, starting in the folder of the current value. Nothing is kept between calls, so every path field starts fresh, and each caller has to pass its own filter. I want the window to own two open dialogs, one for programs and one for pictures, each holding its filter and its last folder. The interface then asks only for a FileKind. DialogQuestions keeps QPointers to the two dialogs, set by the main form, and picks one by kind. If they are missing, or the window has already destroyed them, the QPointer goes null. In that case I build a throwaway dialog with kFilterPrograms or kFilterPictures so the question is still answered. The dialog should set its directory from the given file name only when that name is absolute and its folder exists. Otherwise it falls back to the remembered folder and still preselects the bare file name.

The same class should also implement PlacementChoice and PasswordChoice. It forwards to zk::dialogs::EditPlacement, passing the new transparencyAllowed flag, and to zk::dialogs::AskPassword, which now returns only the stored form. The main form then falls back to DialogQuestions for those prompts. Every existing ChooseFile caller and every test double needs the new signature. Tests should check that the kind picks the right dialog, that a cancel gives nullopt, and that the fallback works when no dialogs are set.